Reading raw wave data turns the byte count into a column count with an unchecked narrowing cast. When a data chunk holds more sample times than a matrix can have columns, the count wraps silently. It should fail with a clear error that names the count, and this limit should be testable without allocating gigabytes.

Today ReadRawWaveFromString checks that block_align is nonzero, then sets num_cols to data.size() / block_align narrowed to int32_t by static_cast. If the quotient is greater than the int32_t maximum, the value wraps and the matrix is resized to a wrong, possibly negative, width. The trouble is that the bound cannot be tested through the reader, since a test would need a string of more than 2 GB. So I want to pull the count into a free function in the header. It takes the WaveHeader and a uint64_t byte count, repeats the block_align == 0 error so it stands alone, divides, and raises an ERROR that names both the byte count and the sample-time count when the result passes the int32_t maximum. The reader then calls this function, which keeps it to one code path.

A trailing partial block stays ignored, so 3 bytes at 16-bit mono give 1. The tests should pin the exact edges. At 8-bit mono, 2147483647 bytes pass and 2147483648 bytes are refused. At 16-bit mono, 4294967294 and 4294967295 bytes both give 2147483647, and 4294967296 bytes are refused. There should also be multi-channel and 32-bit cases, and the full error text should be checked.